ScanRunWalkPerSample walks samples j from 0 to n inclusive. When n is the largest int32 value, the loop counter overflows on its last step. That is undefined behaviour and can mean a loop that never ends. The scan should end correctly for every valid n.

Right now the loop counter j is an int32_t and the condition is j <= n. When n equals INT32_MAX, the condition never becomes false before ++j overflows. The overflow is undefined behaviour, so the compiler may then assume the loop ends or that it never does. I could change the bounds, for example loop while j < n and handle the last sample separately. I could also clamp n. Both make the body harder to read or change what the function promises. The simplest fix is to make the counter int64_t, so j can reach INT32_MAX + 1 and the comparison with n is done in 64 bits. A comment on the counter should say why it is 64-bit.

With j already 64-bit, the static_cast in the sum_j2 term is no longer needed, and j * j becomes a plain product. At about 2^62 it still fits in int64. I still need to check that s.sum_j is wide enough to take a 64-bit j without narrowing. For negative n the loop still does not run. The j == 0 seeding of previous works as before. A test should show that results for ordinary n stay the same: the same count of changes, sum_j and sum_j2. If the runtime allows, it should also show that n = INT32_MAX ends.